A caller that blocks in SendCmd waits for its answer on one thread while the engine's receiving thread gets the datagram, runs the exchange and hands the outcome back. Each blocking exchange therefore costs a hand-off between threads, and the receiving thread wakes for every datagram even when it has nothing else to do. When the receiving thread is idle, the blocked caller should do the receiving and the due work itself until its exchange ends, then give the work back without losing a wake-up. Stopping the engine must still end such a wait promptly.

Today SendCmd wraps SendCmdAsync in Await<bool>. The outcome is always reached on the receiving thread: ReceiveLoop waits on the poller with the timeout from FTransfer.RunDue(), drains the socket with ReceiveAll, and the callback that completes the exchange runs there. The blocked caller only sleeps until it is told the result. OnThread compares the current thread id with FThread, so only that one thread counts as "on the engine".

I want the caller to take the receiving thread's place while that thread is idle. I'll introduce a "turn", a mutex FTurn. The receiving thread holds it while it drains the socket and runs due work, and releases it around FPoller.Wait. The loop becomes: lock, check FTerminated, ReceiveAll, RunDue, unlock, then wait. A caller in Lead only try_locks. If the turn is busy, or if the caller is already on the engine thread, it just calls start and blocks as before. I could have the caller lock unconditionally, but that would stall behind a busy receiving thread, which is the opposite of what I want. OnThread becomes a thread_local tTurnHolder that a small RAII TTurn sets and clears. That way RunAfter called from a leader does not Wake anything, and callbacks see themselves as on the engine.

While it leads, the caller stops the socket being watched in epoll (Watch with false), so the receiving thread is not woken for every datagram only to block on FTurn. It then loops on RunDue, WaitFor on the socket plus the wake handle, and ReceiveAll, until `ended` reports the outcome is ready. It checks `ended` again right after RunDue so it does not wait after the exchange has finished. Afterwards it resumes watching the socket. The receiving thread is still sleeping on a timeout it computed before the leader took over. Any task or exchange added in the meantime would be missed, so I interrupt it if HasWork says FActive or FTasks is non-empty. Because WaitFor reads the wake handle, a leader can also swallow an interrupt meant for the receiving thread, for example a Wake from another thread's RunAfter. I remember that and raise it again on leaving.

Stop needs care. Its single interrupt may be taken by a leader instead of the receiving thread. In that case the leader sees FTerminated, leaves, and interrupts again, so the join still ends. After the join, a second interrupt ends any leader still in WaitFor. Taking FTurn before FReceiverSck.Close() ensures the socket is not closed under a leader that is mid-receive. Lead also returns early with just start() if FTerminated is already set.

Elsewhere, the poller needs Watch (EPOLL_CTL_MOD) and WaitFor (poll on the socket and the eventfd, returning TimedOut, Readable or Interrupted). TUDPCmdTransfer needs HasWork, which takes FWaitLock and FTaskLock in turn. The header comments should change to say that "the receiving thread" now means whoever has the turn.

The test should send one exchange asynchronously with a delayed reply, then block in SendCmd on another device that never acknowledges. It checks that the async callback ran on the blocked caller's thread, and that a RunAfter(300) given from that callback fires within a bounded window, which shows the hand-back interrupt works. It also starts an endless SendCmd on another thread, calls Stop, and expects false within a second.